In a network game, the action validator does not check which peer sent an action. Any machine's fight commands pass whenever a fight runs, and a conversation answer passes for whoever the conversation targets. Only the machine that answers for the awaited side or for the player on turn should be able to answer. A move's reserve points should also be bounded by what the group has. Without this, a peer can answer prompts that are not its own.

Today ValidateAction takes only the scenario and the action. For acFightCommands it checks that InBattle is nonzero and that the answer is Flee or Accept. For a conversation answer it relies on AwaitsAnswer, which asks whether a running conversation targets the player. Neither check knows which machine sent the message, so any peer can answer. TakeCurrentAction also lets a fight's refused commands skip the refusal only when InBattle is set. I'm giving ValidateAction a sender parameter that defaults to LocalSender so local callers don't change. I'm also exposing IsAwaitedAnswer, which keys on the published prompt (TScenario::Prompt) instead of the InBattle flag and the conversations list. For a FightSide prompt it takes flee or accept only from a machine that MayAnswerFor the prompt's player. For a Page prompt it takes a conversation choice only from one that answers for CurrentPlayer. The peer message readers and the executor then apply one rule instead of two diverging ones.

The move check also gets tighter: Reserve must be between zero and max(0, LowestActionPoints), and Approach must not exceed TalkMode. Tests should pin down several cases. A fight command from a spectator or from the wrong side's machine is refused. A page answer is refused when no prompt is open. An action other than the awaited answer is refused while a prompt holds the game. Reserve is refused at -1 and at one above the group's points. Refusals under a held prompt must answer no poster.